Loading a multi is unforgiving today. A load that fails throws away the multi loaded before, along with the name typed for it. Every new load blanks those details too. The open dialog offers only the one format of the selected option, so UO Architect designs and CSV tile lists can't be opened. A Multi.txt holding several templates gives no way to choose one. Error messages begin with bare numeric codes. A failed load should leave the previous multi and its details in place and say so. Details should carry over between loads. .uoa and .csv files should open under either option. A multi-template file should ask which template to load. Messages should read as plain text.

Right now a failed load tears everything down. After a broken Multi.txt the table is empty, lblItems reads "0", cmdPatch is disabled, and txtMultiName is cleared even though the user just typed "Mill" into it. A load that succeeds also blanks the name, so aSecondLoadReplacesTheFirst expects an empty box. The file request carries only the chosen option's filter, "Exported file from sphere (*.wsc)|*.wsc" or "Multi.txt files (*.txt)|*.txt". Error texts still begin with a numeric code, as in "13 component 1: item id \"door\"" and the "321 " prefix on patch failures.

The root cause is that a load probably resets the workspace before it knows whether the new file parses. I could keep that order and restore a snapshot on failure. It is simpler to read the new file first and swap it in only on success. Then a failure touches nothing, and the status can add "; house.wsc is still loaded". When nothing was loaded before, that suffix must not appear. The window has to stay as it was built, with patching, preview and the detail boxes disabled. The other test file covers exactly that after restartWindowTest. The detail boxes (name, buy and sell values) I'll treat as the user's, not the file's, so they survive a successful load as well.

For the two new formats I want the extension to choose the reader. A .uoa design or a .csv tile list then loads whether optWsc or optTxt is selected. The option still decides how .wsc and .txt are read and which filter comes first. The request appends "|UO Architect designs (*.uoa)|*.uoa|CSV tile lists (*.csv)|*.csv" to the option's own filter. That keeps the title and first filter the tests already pin. The example house in both new forms must load to the same 26 components, with Flags[14] still "0" for the door. The busy cursor runs once per load, so the count goes from 2 to 4.

A Multi.txt can hold more than one "6 version / template id" block. Instead of guessing, I'll prompt with a summary such as "id 1 (1 tile), id 4 (2 tiles)" and load the id the user gives. An empty answer counts as a cancel. It goes through the same failure path: the status starts "Load failed: two.txt: the file holds 2 templates" and ends "two.txt is still loaded". The busy flag must be cleared whichever way the prompt goes.

Dropping the numeric codes from message text has to happen everywhere messages are built. The script-creation check now starts "component 1: …", and the patch tests require that the text not open with a digit. The first-run test also expects the window at 487 by 436 instead of 376. The extra height probably comes from the wrapping status line and the new controls in the tab order, txtMultiNumber and cmdClientMultis. Those belong to the other files, and I still need to check that the layout matches this size.

The tests here should pin the following. A failed load keeps the count, the item label, the name and the enabled Patch button. A second load keeps the name. Both extra extensions load under both options with the combined filter. The template prompt lists ids with tile counts, loads the chosen one, and on cancel keeps the earlier load and says so. No message keeps a leading code.